The kitchen rules (starting a cook, claiming a burner, serving a customer) report their side results through a string-keyed map of integers: the burner slot, whether a dish burned, the success percentage, earnings, tip, rush, level and so on. Callers and tests look these up by name, so a typo or a renamed key only fails at run time, and yes/no facts like "burned" or "leveled" come back as 0 or 1. Each rule should instead return its results as named, typed fields, so the compiler checks them and booleans read as booleans. The kitchen tests should move to that form.

Today startCook, claimBurner and serveCustomer all return ActionResult, and the header comments list what sits in its data map. startCook puts the slot under "burner". claimBurner puts "qty", "burned" and, for a burned dish, "pct". serveCustomer puts "earned", "tip", "rush", "rep", "xp", "leveled" and "level". The tests read these with data.at("burner") and similar. A misspelt key compiles fine and then throws out_of_range. Flags are compared against 0 and 1, for example EXPECT_EQ(good.data.at("burned"), 0), which hides that the value is really a bool.

The header now declares a small struct per rule, each with a defaulted operator==. CookStarted has burner. BurnerClaimed has qty, a bool burned, and pct. Served has earned, tip, rush, rep, xp, a bool leveled, and level. The rules return RuleResult of that struct, and the tests read the values through result.extras. I keep ok, message and error as they are, so assertions on those strings stay unchanged. The dig tests in another file also move to reading clearObstacle's result through extras.dug, which suggests RuleResult is the shared shape being adopted.

I could keep ActionResult and add constants for the key names. That still leaves a map lookup that can fail at run time, and it keeps booleans as integers, so it fixes only half of the problem. Typed fields give compile-time checks and clearer types. Because each struct defaults operator==, whole results can also be compared in tests later.

In this test file I switch the local declarations to auto instead of spelling out the templated result type. That keeps the lines short and lets them follow the declaration. The checks that follow change to match. The burner slot becomes extras.burner, equal to 0 for the first cook and 2 for the third cook on a level with more burners. A good claim checks EXPECT_FALSE on extras.burned. A burned claim checks EXPECT_TRUE on extras.burned and expects extras.pct to be 50. The serve tests in another file check leveled with EXPECT_TRUE and earned with EXPECT_EQ(..., 27).

One edge case: the old map had "pct" only for a burned dish, so reading it for a good dish would have thrown. With a struct the field always exists and defaults to 0. Nothing should read pct unless burned is set, and the tests only read it in that case. Refusals return ok false with an error, and the tests never touch extras on those paths, so the default-built extras there do not matter. The refusal tests only need auto in place of ActionResult.

Other callers of these three rules probably still read data by key and need a look. The command router or rendering code that formats "burned" or "leveled" messages would be the likely places. claimReady and serveNext may also depend on these returns. The tests should pin down that the values match the old keys exactly: burner slot numbers, burned and pct for each claim outcome, and earned, tip, rush, leveled and level for a serve. They should also check that the refusal errors and the unchanged-state checks still hold.